The test that checks unheard-change clean-ups against a literal walk of the events compares results in a loose, hand-rolled way. It stops at the first differing event and builds expected events by hand. It should instead compare the whole cleaned track against the expected listing in one go, so a failure shows the full difference and the test is easier to trust.

Right now the test takes the raw events of the original track and keeps the ones that LiteralRemovals did not mark. After the clean-up runs on a copy, it first checks the event count. It then walks both lists, asserting on ticks and on the Describe text of an event rebuilt with Make from the expected Ev. That has three weaknesses. A count mismatch tells me nothing about which events differ. The loop stops at the first bad event. And the expected side goes through a Make/Describe round trip, which may not render events exactly as the real track does.

I want to dump the original track once per round with Dump, keeping it alongside ev. For each walk I build the expected Lines by dropping the removed indices from that dump, then assert that Dump of the cleaned copy equals it. This relies on Dump giving one line per event in table order, so that index i in ev matches line i in the dump. I should check that Dump really behaves that way. A single equality assertion on the two line lists prints both sides on failure and still names the clean-up and the round.